This test file defines its own writeFile and readBytes helpers for reading and writing raw bytes. Other test files probably need the same helpers, so copies would drift apart. The tests should use one shared set of file helpers that behaves the same everywhere.

In the anonymous namespace, this test file now carries two small helpers. writeFile opens a QFile for writing and succeeds only if every byte is written. readBytes returns the whole file, or an empty QByteArray if the file can't be opened. Nothing about them is specific to this test. Sibling tests probably need the same thing, so I would rather pull them in from a shared test header than keep a private copy.

I'll include that header, which I'm assuming is TestFiles, and add using-declarations for test::readBytes and test::writeFile inside the anonymous namespace. That way every existing call site keeps working unchanged. The shared versions must keep the same semantics. A short write has to return false, and an unreadable file has to give empty bytes. Otherwise the assertions here could quietly change meaning. I still need to check that the shared header builds with the includes this file already uses. No new test is needed; the existing tests here should pass exactly as before.